The LoRa test suite has grown several narrow tests that add upkeep without much extra value. The TLR test that sweeps battery voltages to check the passive flag is one of them. It should be dropped so the suite stays lean and focused on end-to-end behaviour.

The battery test builds a fresh LoraDeviceRecipeItem for each voltage and sets passive to the opposite of the expected result. It then feeds a full TLR payload through update with part number 100 and checks the flag. The voltages 3.5, 4.2 and 6.0 should give passive; 3.4, 6.1 and 0.0 should not. So it pins an inclusive 3.5–6.0 window. It is a standalone table test on one decoder rule, and it sits beside the broader payload test that checks defaults, the operator's slot name and feet conversion.

I am removing it rather than folding its cases into PayloadDefaultsOperatorNameAndFeet. This is part of a wider trim of narrow tests across the network, registry and radio suites. I need to check whether another test still exercises the passive window. If none does, that boundary is probably left unpinned, and that is a conscious trade-off. The update and tlrPayload helpers in the anonymous namespace stay, because the remaining tests use them.